The window tests for the event-creation window build their own set of windows by hand. Each test creates a start window and the creation window, gives them a program folder, and deletes them in reverse order. That wiring only copies what the real program does, so the tests can pass while the real startup connects the windows differently. The tests should instead get their windows exactly as the program assembles them at startup, starting from a temporary program folder. Everything else each test checks about the creation window's behaviour stays the same.

Right now `TstCreaArchivio::init` resets a `WindowSet` member. It sets `programFolder` to the temporary directory path plus a slash, then constructs `TfrmAvvio` and `TfrmCreaArchivio` directly with that set. `cleanup` deletes the two windows and then the directory. Every test body reaches the windows and the folder through `m_set`. The trouble is that this wiring belongs to the test, not to the program. If the startup code ever constructs the windows in a different order, adds one the creation flow relies on, or sets the folder another way, these tests would not notice.

The startup code in `app/Startup.h` can build the whole set from a program folder and own it. Its `ProgramWindows` type takes the folder path and exposes the wired `WindowSet` through `windows()`. So I include that header instead of `app/WindowSet.h` and keep a `ProgramWindows*` member. `init` then shrinks to a single construction with the same path expression as before, `m_dir->path() + u'/'`. Because of that, `programFolder` should still end in a slash and the file-path concatenations in the tests keep working. `cleanup` deletes the program object and nulls the pointer before the directory goes away. The windows' lifetime now belongs to the program object, not to hand-ordered deletes.

I considered keeping a `WindowSet` member and copying `windows()` into it, since that would leave the test bodies untouched. I rejected it. A copy would hold the same raw window pointers but could drift from the live set if anything in the program later updates its fields, and it would blur who owns the windows. A small private accessor, `set()`, that returns a reference to `m_program->windows()` costs nothing. It also makes every lookup go through the program's own set. It is const so it can be used from const helpers too. The rest of the work is mechanical: each `m_set.` becomes `set().` in `openWindow` and in the test bodies, and the `m_dir` parent-folder check stays as is.

There is one edge I need to watch. `ProgramWindows` probably builds more windows than this test used to, such as the event list, the ticket editor and the password windows. Any of them could read files in the folder when it is constructed or shown. The creation tests assert that the folder's file list is exactly one `.eve` file, or is empty. If startup writes a file there, those assertions would break, so I need to check what the constructor does. The message handler is installed after construction, the same order as before. Any message raised while the windows are built would therefore still go to the default handler, not to `m_messages`, and that needs a look too.

The same migration applies to the sibling window tests. The archive-open tests and the password-window tests get the same `set()` accessor and single-line `init`. The password test keeps its `m_avvio` alias but now takes it from the set, and it no longer deletes it itself. The standalone ticket-editor test drops `WindowSet` entirely. It constructs `TfrmBiglietti` from a folder path and opens an event through `openEvent`, so that constructor and method have to exist on the editor.

As for what the tests should pin down, the existing assertions stay. Clicking `btnApp01` shows the creation window and hides the start window. Creating, cancelling and closing return to a visible `frmAvvio`. The file-list checks on `programFolder` still hold. Passing them unchanged on the program's own wiring is the point. Running each test twice in a row would also show that `cleanup` releases everything, so that no leftover top-level window from a previous test affects visibility checks.